When Create Dual Vis runs out of memory partway through, the current state is not kept intact. The prime data's links to its old dual, the old dual's view, its selections and the palette can already be changed or cleared by the time the failure hits. The wanted behaviour is all or nothing. A dual that cannot be fully built and refreshed is freed, the failure is reported in one line, and everything that existed before, including the old dual, stays exactly as it was.

Today buildDualData builds the dual. As its last step it calls detachPartner, points every entity and relationship of this set at its counterpart, and sets dualData on both sides. createDualERdata clears the selections in both views before building anything. Once the dual exists, it empties dualVis, sets the palette, colours the dual, and only then runs updateMonogonAngles and refreshRelationships. Both of those allocate. If either throws bad_alloc, the prime data has already dropped its old partner and the view has already been cleared. The promise that a failed build leaves both sets as they were only covers the build itself, not the steps after it.

I plan to split the build from the linking. buildUnlinkedDual makes the dual without touching this set. linkDual does the detach and the two-way linking, and it needs no memory, so it cannot fail halfway. buildDualData keeps its meaning by calling the two in order, so other callers are unaffected. createDualERdata will hold the new dual in a unique_ptr, run the allocating refresh steps inside a try, and only after they succeed set the palette, colour and link the dual, then hand it over through replaceERdata. The selection resets go away, because replacing the data should be the step that changes the view. I still need to check that replaceERdata handles this properly.

The test should fail each allocation in turn. Before the replacement happens, it should check that the old dual's links, colours, selection and the prime's links are unchanged, and that the live allocation count goes back to where it started. After the replacement, it should check that the new dual is complete and linked in both directions.